The books check in the fairness test goes wrong once hostile callers are added. One kind of hostile caller steals from a victim, stalls the line before the answer and hangs up while that answer waits to be sent. The screen then says nothing about how the theft went, so the books cannot say what the thief and the victim should hold, and the check reports them as players the books disagree with. The check needs to stay strict about everyone else. For those two players it should still catch a theft that created or destroyed cash or whores.

Right now CheckBooks goes through every player in the after snapshot. It adds each one's cash and whores to the totals and compares each holding with what the books expect from what the screens told. Any mismatch counts toward players_off, and the first eight of them also raise a failure. A visit whose theft outcome never reached the caller leaves its thief and victim looking wrong even when the door behaved correctly, because the books have no way to know whether the theft landed.

Each VisitResult now carries victim_in_flight, the victim of such a cut-off theft, with 0 meaning none. I will first walk the visits and collect a set of players who are either the caller of a visit like that or the victim it names. In the per-player loop those players are skipped from the exact comparison. Their unexplained difference, held minus expected for cash and for whores, goes into one running gain instead. The rule I want is that what one of them gained the other lost, so this gain has to net to zero. I will add two EXPECT_EQ checks for that, one for cash and one for whores. Everything else stays as it is: the totals, the unexplained sums and the from-nowhere totals still cover those players.

One edge case is a player who is in flight on several visits, or is a thief on one visit and a victim on another. All of them share one pooled gain. That is looser than checking each pair, but money still cannot appear or vanish. The new checks never trip on phases with no stalled thefts, since the gain stays at zero. I also need to include set.